The race step runs through the game-world interface, and its tests only compare call logs from a fake world. They show the order of calls, but not that the craft do what those calls mean. Countdown could still move a craft. A key could fail to turn into thrust in the same frame. A restart could leave a craft tipped or drifting, and the tests would pass. I want the race step to drive the real vehicles and physics scene, and the tests to check what physically happens to both craft.

Today `runRaceStep(world, frameTime)` does everything through a `GameWorld`. It sets each player's controls, and when racing it updates the vehicles and steps the scene. The step is the frame time, or a fixed 1/47 s when frame-dependent physics is off. `restartRace` calls setControls with the hand brake on, resetUpright, the stop-velocity calls and `placeCraftAtStart(world)`, which offsets the two craft by `kStartSpacing` along z. The tests only check strings such as "vehicles 0.5" or "pose 0 10.5 2 95.25". They show that the calls were made in order. They cannot show that a step moves a craft, that a key becomes torque in that step, or that a restart leaves the craft upright and at rest.

I'll have the frame loop act on the physics directly. Player i is entry i of `NxVehicleRegistry`, and its body is actor i of `gScene`. `placeCraftAtStart` will take the scene and the start point instead of a world. I could keep the interface and test against a real implementation, but the race step doesn't need that extra layer. The drawing side still uses `GameWorld`, so `gGameWorld` can default to the level views. One assumption has to hold: the scene's actor order must match the registry's vehicle order. The test scene has to build both craft the same way the game does, probably through a shared craft-vehicle factory that the Hovercraft constructor also calls.

The tests will use a real scene holding both craft. Each test starts with them high above the water, apart and at rest, so any step shows up as a fall.

- **Countdown:** player 0's pedal should read 1 with 'w', player 1's 0, and space should set both hand brakes. Neither craft should have moved or picked up velocity.
the y velocity after one step should match free fall over the step length, 10 times the step within 0.1%. I'll check an unclamped 0.15 frame, a 0.02 frame, and a 0.15 frame with the fixed step.
- **Same-frame keys:** after settling both craft on the water, pressing 'w' for player 0 alone should leave player 0 moving faster along x than player 1 after a single step. That pins down that the vehicle update sits between setting the controls and stepping the scene.

For restart, I'll tip both craft 120° about x and give them linear and angular velocity before the step. Afterwards each pedal should be 0 and each hand brake on. Angular velocity should be exactly zero and the orientation rows identity within 1e-6. Each craft should be still and at the start, waypoint z minus or plus 5, which gives 95.25 and 105.25 here. The finished phase without lower-case 'm' must not step the scene.

On tolerances: positions are compared within 1e-4 because of float rounding, but velocity must be exactly zero. A step from rest under gravity always produces some nonzero velocity, so "not stepped" stays unambiguous.

The input tests for the upright keys have the same weakness and need the same treatment on a real scene. Each lower-case press should lift its craft 2 m and stand it up, so two presses of 'e' give two lifts. Upper-case 'E' and 'O' should do nothing, and the fake world should record no calls. The frame-ring size is now needed in the header for the comments there, and the old placement declaration should go.